When `velkan convert` runs a batch into an output folder, each input path gets lstat'ed twice with nothing changing in between. The first lstat happens while checking whether the input names a descriptor of this process. The second happens again while planning the batch, when the input's folder is resolved and its identity taken. With many inputs this doubles the system calls on exactly the paths that matter. Each input should be looked at once, and that one look should serve both the descriptor check and the batch planning.

Today `Convert` calls `NamedDescriptor` on every input, and its first lstat mostly settles the question (a regular file or folder is no descriptor's name). Later `PlanBatch` calls `Identify`, and that goes through `PathResolver::ResolveInto`. `ResolveInto` appends the name to its resolved folder and takes its own lstat to spot a link. It hands that stat back through a `struct stat*` plus a `bool*` only when the folder resolved exactly and the name is no link. The two lstats are on the same entry of the same folder, so the second adds nothing.

I want a small record of one lstat: whether it was taken, the errno, and the device, inode and mode. `NamedDescriptor` fills it on request, taking it only for a non-empty path and only on its first lstat; later hops still lstat as before. `ResolveInto` then takes that record instead of the stat/bool pair. If it is already taken, the record stands in for the resolver's own lstat. Otherwise the resolver takes the lstat into it. It still returns true only when the folder is exact, the name is no link, and the error is 0 or ENOENT. A link still goes the whole way.

`Identify` gains an optional look and fills `id` from it when the resolver says it holds. Otherwise it falls back to `::stat` as now. `PlanBatch` gets a span of looks, indexed per input and guarded by size. An empty span, or an untaken look, behaves as before. `Convert` collects the looks only when `haveOutDir`, and threads them through `RunBatchConversion`.

Tests should pin down a few cases. Identities for regular files, missing inputs and symlinked inputs should match the old path. A non-ENOENT error should fall back to stat. A shorter looks span should be harmless.